Several lines in this test file run well past the column limit the rest of the codebase keeps to. These include the AtBar condition, the loop that records played cards into the capture, and the failure message on the ASSERT_TRUE(AtBar()) check. They are hard to read side by side and in review, and they stand out against the formatter's output. Wrap them to the line limit without changing any behaviour, in step with the matching cleanup in the other test and main-frame sources.

The file holds a few long lines. AtBar returns one long conjunction: FlowState is STATE_PLAY, TrickPlay().PlayStep equals 3, and ContinuePrompt is a live window. The capture helper calls c.Add with a key built from "record.card" plus the index and a value of seat * 100 + card, all on one line. The assertion that the player is at the bar streams state, step and the bar's window text into a single overlong message. None of this is wrong, but it breaks the line width the formatter enforces. The sibling test files and the CMainFrame sources are being rewrapped the same way, so this file should match.

I only break lines. The return expression wraps after the second &&, with the IsWindow call aligned under g_Game. The Add call's second argument goes onto a continuation line. The streamed message wraps before its last << so the bar text sits on the next line. I don't rename anything or pull out helpers like a local for Frame().Series().Record, tempting as that is, because this change should stay purely mechanical and easy to verify. Edge cases don't come into it. Operator precedence and evaluation order stay the same, and so does the message text, including its spacing. No new test is needed. The existing suite should pass unchanged, and a formatter check over the file should report nothing.